The OpenArena integration tests describe what a server reports with a helper type called just `Sighting`. It only holds what a status query returns: host name, map, max clients, and "name,score,ping" per player. The name says nothing about that. It also takes a short, generic word that another kind of observation in the same test file could need, or that an included header might define, which would cause a clash or confusion. The helper should be named for what it is, a status sighting. Test behaviour and the comparisons both tests make must not change.

Today the file's anonymous namespace declares a struct `Sighting` with `hostName`, `mapName`, `maxClients` and a `players` list of "name,score,ping" strings. It has a defaulted `operator==` and an `operator<<` that prints the fields so gtest can show mismatches. Several builders produce it: `sightingOf` reads a `CodServer`, `sightingOfQuakestat` parses quakestat's raw output, and further down a second anonymous namespace has `sightingOfJson`, `sightingOfZorvelQuery` and `sightingOfQuakestatJson`. Two tests compare these values. `aStatusRefreshFillsTheRecordAsQuakestatSeesIt` checks the refreshed record against quakestat, and `theCommandLineQueryAgreesWithQuakestatsJson` checks the command line's JSON query against quakestat's JSON.

The trouble is only the name. All of these describe a status answer, but `Sighting` could mean any observation of the server. Both anonymous namespaces are in the same translation unit, so a second sighting-like type in this file, or a `Sighting` declared by an included header, would clash with it or make it ambiguous. I want the type name to say what it holds, so I'm renaming it to `StatusSighting`.

I'm keeping the builder function names (`sightingOf`, `sightingOfQuakestat`, `sightingOfJson` and the rest) as they are. Their return type now says "status", and renaming every call site too would make the change larger without making anything clearer. A namespace or a type alias could also separate the names, but an alias would keep the vague `Sighting` alive. A plain rename is the simplest way to make the intent explicit.

Every place that spells the type has to follow: the struct itself, the parameter of the defaulted `operator==`, the `operator<<` overload, the return types of all five builders, the brace-initialised locals inside `sightingOf` and `sightingOfJson`, and the locals in both tests, including the `std::optional` holding the settled value and the `reference` variable. If I miss the `operator<<` overload, the build fails too, because its parameter still spells `Sighting`. If I miss any other spot, the build fails, so the compiler will catch stragglers. I should still search the project for other uses of `Sighting` that could belong to this type, though anything in an anonymous namespace shouldn't reach outside this file. One cosmetic point: `sightingOfJson`'s continuation line for `playersKey` was aligned to the old, shorter name. It will sit off-column unless I realign it or let the formatter do it.

Behaviour shouldn't change at all. The field order stays the same, so the aggregate initialisers `{server.serverName(), server.serverMapName(), server.serverMaxClients(), {}}` and the JSON variant build the same values. Equality stays memberwise, and the retry loops keep their bound of 10 attempts and their stability checks: the before/after refresh comparison in the first test, and the before/after Zorvel query in the second.

For verification there's nothing new to test. Both tests should compile and still pass against the OpenArena server. I'd also deliberately break one comparison once, to confirm the failure message still prints host, map, max clients and the bracketed player list through the renamed `operator<<`.